Generated comments today take into account only the notes marked as highlights. A teacher has no way to mark a note as a concern, so concerns never reach the composer. The stage's band alternates are also never offered to the composer, so every comment draws from the plain libraries alone. I want teachers to be able to flag notes as concerns, and I want generation to use those concerns and the stage's alternates. I also want other callers, such as a preview, to compose with exactly the same setup that generation uses, so the two never drift apart.

Right now the folder loads its libraries in two places, `open` and `changeStage`, each with the same `CommentLibraries(CompositionSettings::libraryDirectory(...))` expression. `generate` builds its own `Composer` from `m_libraries` with a clock seed. It builds its `CompositionRules` from the length target and `m_notes.highlightsByName()` only. Nothing loads alternates. Notes can be highlighted through `setNoteHighlight`, but nothing sets a concern.

If alternates are read in one of those two places and not the other, a class whose stage changes would compose against stale alternates. So I'm pulling library loading into a single private `useLibrariesOf(stage)`. It computes the directory once and fills both `m_libraries` and a new `m_alternates` from `BandAlternates::inDirectory`. `open` and `changeStage` both call it. For composing, I'm adding public `composer()` and `compositionRules()` instead of leaving the setup inline in `generate`. That way a preview or single-student path can reuse them rather than copying the assembly. The rules now carry the length target, highlights, `concernsByName()` and the stage. `setNoteConcern` follows the `setNoteHighlight` pattern through `changeNotes`, so windows are told and the notes are written the same way.

The header needs `engine/Composer.h` for the by-value returns, plus a `BandAlternates` member. `StudentNotes` needs `setConcern` and `concernsByName`. `CompositionRules` gains the concerns and stage fields, and `Composer` gains `dealAlternates`. Each of these should be checked in its own file. Aggregate initialisation of `CompositionRules` elsewhere probably needs updating too. Tests should pin down three things. First, toggling a concern persists and shows up in `compositionRules()`. Second, after `changeStage` the composer uses the new stage's alternates. Third, a stage directory without alternates still composes normally.